Every call that goes through InvokeEntry currently does two separate lookups for the same DISPID and member kind: one for the dispatch entry and one for the handler. This is the hot path for every property get, put and method call on the control, so the repeated searching costs time on each invocation. The dispatch table is fixed once the process is running. What I want is for a call to resolve its entry and handler together, in a single cheap step. The observable results must not change: same not-found, bad-parameter-count and conversion behaviour as today.

Right now InvokeEntry calls FindEntry(dispid, kind) to get the DispatchEntry, checks the parameter count against entry->params, and converts the arguments. Then, inside the MemberScope, it calls FindHandler(dispid, kind) to get the handler. That is two lookups per call keyed on the same pair. I have not checked how FindEntry and FindHandler search, but probably each one scans or maps over the table. Since DispatchEntries() does not change at runtime, doing that work on every call is wasted.

My plan is to build, once, a table indexed by DISPID, where each row holds one slot per member kind as given by MemberKindSlot and kMemberKindSlots. Each slot stores the entry pointer together with its handler. I will fill it with a function-local static initialised by a lambda, which gives thread-safe one-time construction without touching any other part of the file. I fill each slot through FindEntry and FindHandler rather than taking the address of the loop element. That way the pointers are the same ones the old code returned, and it holds even if DispatchEntries() returns a temporary or a copy, which I still need to check. A hash map keyed on the pair is the other obvious choice, but DISPIDs are probably small and fairly dense, so a vector indexed directly is simpler and faster. If some DISPID turns out to be very large, the vector grows to match it, and I should confirm the real range.

A few edge cases need guarding. Negative DISPIDs are skipped while building and rejected during lookup. A DISPID past the end of the table is rejected. MemberKindSlot may return a negative value for a kind it does not know, so the lookup rejects that. I should also check whether it can ever return a negative value for a real entry's kind while building, because the code indexes with it there without a check. A slot whose entry is null means not found, so ORVO_DISP_E_MEMBERNOTFOUND is returned exactly as before. The handler can still be null, and in that case the call is skipped just as it is today. The count checks, the MemberScope guard and the result conversion all stay where they are. The new includes are array, cstddef and vector.

Tests should pin down the following. Every entry in DispatchEntries() reaches its own handler through InvokeEntry. Unknown, negative and out-of-range DISPIDs return ORVO_DISP_E_MEMBERNOTFOUND. A DISPID that exists under a different kind also returns not found. A wrong argument count still gives ORVO_DISP_E_BADPARAMCOUNT.